The data layer's headers all sit in one flat directory, which makes connection-level types hard to tell apart from driver and dialect code. Group them into connection and drivers areas so the layout shows what each header is for, and make sure this gtest-based test file still builds against the new layout.

This test file pulls in nine headers straight from platform/data. Some are connection-side: connection, connectionstring, dataerror, parameters and procedurecall. The rest are driver-side: driverregistry, pgdriver, providerfactory and sqlserverdialect. Once the headers live under connection and drivers subdirectories, the old include paths no longer resolve and the test stops compiling. I am updating the paths rather than keeping forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two valid paths to keep in step. The variant include from platform/core is not part of this move and stays as it is.

Other sources and tests that include these headers probably need the same path fixes. The build files may also need their source or include lists updated, which I still need to check. No test logic changes here. The goal is that the existing tests compile and pass unchanged, which confirms the move does not change behaviour.